When the search worker hands a match or the end of a walk to the owner's thread, the end's data (which walk ended and whether it finished) travels inside the posted call, outside the mutex that guards the rest of the shared state. Every hand-over between the two threads should go through the mutex, so there is one clear rule for cross-thread data and a posted end is judged only against guarded state.

Right now Walk sets m_ended under m_mutex, then posts a lambda that carries run and finished by value to OnEnd(run, finished). Hand stores m_match under the lock and posts TakeMatch through a member-function pointer. So the match goes through guarded state, but the end's details go through Qt's queue instead. That gives two different hand-over paths, and the end one is not what the header comment on the guarded fields describes. I will record m_endedRun and m_endedFinished beside m_ended under the lock. OnEnd will take no arguments, read them under m_mutex, and return early if m_ended is no longer set, probably because StopAndWait has taken the end already (I still need to check that it clears m_ended). The existing check, that run matches m_run and the walk is still Running(), stays in place. I am making TakeMatch and OnEnd Q_INVOKABLE and posting both by name, so the two calls look alike and neither carries data.

There is an edge case: if two ends are posted before the first one runs, both calls read the latest fields. The run and Running() checks should drop the stale one, but I need to confirm that. The test should run the event loop until the worker's Stopped or Finished signal, with a timeout, rather than polling Searching(), so it proves that the end really arrives through the posted call.